At shut-down the terminal settings file and the register settings file are written one at a time, so a failure partway can leave them out of step. That mismatch is not noticed at start-up, and the saved registers are replaced without a word. The pair should be saved all or nothing, with one warning when the save fails. At start-up, files that no longer match should have their registers copied aside and the user told.

Today the stress test saves the first settings file alone through SettingsFile::save with a writeFailed out-flag. For each faulted run it expects one save warning when the terminal file was not saved, plus one more when the registers exceed the room left by --fail-after. So the current expectation is that the two files can fail independently and leave a mismatched pair on disk. Once the pair is written together, a single fault keeps both old files, and there is exactly one warning or none.

I'll switch the setup call to the list form, passing just the one paycard file and checking the boolean only. The expected count becomes terminalsSaved ? 0 : 1. That count still feeds *refused, so the totals follow. The test should pin down that a run never reports two warnings, and that a refused save leaves both files unchanged. The unit test covers the folder, device-link and dangling-link blockers on the second file.